Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips any formatting check. The tests should be brought into formatter-conformant shape without changing what any of them test.

The string-table test builds a binary case from two adjacent literals: "\x7f" followed by the rest of the fake ELF header. Its explicit length of 17 sits on one long line that the formatter wants broken up. Other test files have the same problem. An over-long range-for initialiser list, an ::open call, a lambda case entry and a message concatenation need rewrapping, and the formatter prefers "struct stat before = {};" to the brace-only form. I just run the formatter over these files and accept its layout rather than hand-tuning it, so future runs are no-ops.

The one edge case that matters is the split literal. A hex escape is greedy, and E and F are hex digits. Merging "\x7f" and "ELF" into one literal would silently change the bytes. So the literals must stay separate, with the explicit size argument kept at 17 and 23, even when they move onto separate lines. Nothing about behaviour should change. The tests need only rebuild and pass exactly as before, with the same byte contents.